The code that launches a program fully detached (never left as a zombie, reporting whether exec succeeded) is private to its source file, so other parts of quorvex cannot use it. It should be shared, with a name that reads naturally for outside callers.

Right now StartDetached sits inside the anonymous namespace together with IsExecutableFile, so only code in this file, such as RunExternal, can use it. It double forks so the launched program never becomes our zombie. It uses an O_CLOEXEC pipe to learn whether exec worked, and returns true only when the intermediate child exited with status 0 and nothing came back on the pipe. That behaviour is exactly what another caller needs, so I want to expose it rather than copy it.

I'll move the namespace close up so only IsExecutableFile stays internal, and give the function external linkage as StartProgram. The name describes what callers get, not how it works. RunExternal keeps its logic: try the target directly if it is executable, and fall back to xdg-open if that does not succeed, now through StartProgram. The matching declaration still has to go into the header, and any caller needs a check. A test should confirm that a missing binary returns false and a real executable returns true.